The benchmark that simulates a five-line wheel over tenfold history still calls the generator-request builder under its old location in the core namespace. That helper now lives with the UI's engine-call layer, so the benchmark must follow it to keep building and measuring the same work.

The benchmark loads desktop state, builds a GeneratorRequest from the loaded AppState and desktop.app.Today(), then copies over GeneratorMode before running the simulation. Today it calls quintara::RequestFromState, which assumes that function lives directly in the quintara namespace and is pulled in through the existing headers. Now that the translation from app state to engine requests belongs to the UI layer, I probably need to point the call at quintara::ui::RequestFromState and include ui/EngineCalls.h, since nothing else in the include list offers that declaration. The other tests that use the helper get the same include.

I am not adding a compatibility alias in the old namespace. That would keep two spellings alive and hide which layer owns the conversion. The arguments, the GeneratorMode override and the rest of the loop stay as they are, so the measured work does not change. Building the benchmark target is the main check, and a simulation test still needs to confirm that the request built from loaded state matches what the UI produces.